The side-by-side test for two copies waits for the first copy to come to the top after raising it. It reads that window's own pixels, and under a compositing window manager those stay the same whatever covers the window. So the check can pass while the window is still underneath. The test should confirm from what the screen actually shows that the first copy is on top before it plays its turn.

Today twoCopiesPlaySideBySide calls m_x.Raise(first.window) and then polls pixel(first, TileOrigin(0) + UpperFill) for PureBlue. That reads the first window's own contents. Under a compositor each window keeps its own pixels even when another covers it, so the check passes without proving anything about stacking. What matters is what the screen shows at that spot.

I'll build a one-pixel QRect at m_x.Origin(first.window) plus the tile offset. Then I'll poll m_x.GrabScreen on it, masking off alpha with 0xFFFFFF before comparing to PureBlue. The grab can come back null, and I treat that as not yet. GrabScreen must read a compositor's output window, since the root may not show sway's pictures. Raise should also make sure the window really ends up on top, by clicking the title bar if asking the window manager does not suffice. Both need a look. The test pins down that the first tile is visibly uppermost before the first copy's turn.